Multiplying an expression by a plain number should always give back that expression scaled by the number. This should hold even when the expression is itself constant, and in either operand order. Today the case "constant expression times number" goes through the general multiply-by-constant helper, which has a special constant branch. In that branch the roles of the two operands are reversed, and it can hand back a bare float instead of an expression. The rule should be stated once in the multiplication entry point and be easy to check.

In expression_mul the left operand is tested first. When a is constant, a number times an expression is copied and scaled directly. Every other case goes to multiply_by_const_expr(a, b, c, &kb). When a is a constant expression and b is a number, kb is kConst, so the helper falls into its kConst branch. That branch reads b's value into v and returns expression_copy(constobj, v), or PyFloat_FromDouble(c * v) when constobj is not an expression. This is the only place the helper's constobj argument is used. The scale factor comes from the "other" operand there, which is the reverse of every other branch. The float fallback would quietly drop the expression type.

My plan is to check the pair (ka == kExpression, kb == kConst) in expression_mul before looking at a. That returns expression_copy(a, c) with b's value, mirroring the existing check for a number times an expression. The kConst branch can then go from the helper. constobj becomes unused, and I mark it with a void cast instead of changing the signature and every caller. The second constValue(b) call then always goes to the helper, since the expression case is already handled.

One thing still needs a look. A constant operand of another kind times a number would now reach the helper's default error instead of the float fallback. I believe constValue does not report such operands as constant, but I have to confirm it. Tests should cover constant-expression × number and number × constant-expression, checking that both return an expression with the right constant. They should also cover non-constant expressions in both orders.